The file that says where saves live has grown a second job. Besides naming the save folders and publishing battery RAM, it reads the battery save at start-up: it migrates an older build's title-named save, falls back to the backup or the legacy file, and refuses other users' links and folders that are missing. That reading should live in a layer of its own above this file, which should only keep the run's record of what the reading found. What the run reads and reports must not change. The ROM identity header is also now called the ROM's tag, and its includes should follow.

Right now `RtlReadSram` in this file does the whole start-up read. It resets `s_sram_seen`, `s_sram_played`, `s_sram_unreachable` and `s_sram_short`, then calls `RtlMigrateLegacySram` with the game title. It refuses to follow another user's link, and it reads the save through `read_image`, which tells a missing file from an unreadable one. A link into a folder that is not there leaves battery RAM empty and marks the save as unreachable. An unreadable save falls back to the `.bak` copy without letting this session replace it. A short save with no backup is checked against the legacy title-named file. The helpers `legacy_sram_path` and `read_image` and the `kImage*` codes exist only for this path.

That puts policy inside the file that its own header calls the bottom layer, the one the slot numbering, the sweep and the owner build on. The reading needs the game title, `g_sram`, the publish module's link and place checks, and the migration's publish. None of that belongs to "where saves live". I will move the reading, the migration and their helpers into a battery-read unit that sits above this file. It will use the public `RtlSaveRoot()` rather than the static `s_save_root`. For the migration's folder it will call `RtlEnsureSaveDir`. The numbering header says every save that goes to disk makes its folder that way, and so settles the save root's numbering first.

The run's record of what was read still lives here, because the write path and `RtlRunSaw`, `RtlSramWasRead`, `RtlSramPlayed` and `RtlSramShortLength` all read those statics. I could expose the statics or give each one a setter. Instead I will add one setter, `rtl_sram_found`, which takes a `SramFound` struct that mirrors them. That keeps a single writer, and it means the record is replaced whole rather than field by field. The struct's defaults (seen empty, short length -1) match the old resets, so starting from a fresh struct does the reset for me.

The early returns need care. In the old code, "path too long" and "save unreadable" returned with `s_sram_read` still false, and that is what stops empty RAM being published over a save the run never saw. The new reader must still deliver its struct on every path, including those two, with `read` left false. It must also deliver it when `g_sram` is null or the size is zero, with `read` true. So the public read function should fill a struct and always hand it over, instead of doing that from inside each branch. The `seen.known = false` markings for the link case and the missing-folder case have to carry over exactly.

Other pieces move with this. The two declarations, `RtlMigrateLegacySram` and `RtlReadSram`, leave this file's header for the new header. Callers will probably need that new include, which still needs a look. The header comment should name the new layer and say that its reading is noted here. Every include of `rom_identity.h` becomes `rom_tag.h`, both here and in the numbering, owner, snapshot and autosave files, along with the comments that name it. The `frame_core.h` include is probably unused here once the reading is gone.

Tests should show that nothing changes from the outside. I want to cover a whole save, a missing save with a whole backup, a short save with and without a backup, and a short save whose legacy file is longer. I also want an unreadable save with a backup, another user's link, a link into a missing folder, a path that is too long, and a run with no battery RAM. In each case the tests should check the bytes in `g_sram` and the values of `RtlSramWasRead`, `RtlSramPlayed`, `RtlSramShortLength` and the battery entry of `RtlRunSaw()`. Migration should be checked too: it happens once, never over an existing `saves/save.srm`, and only when the save root is `saves`.